In a cross-tab report, an aggregate such as SUM([QTY]) placed in a cell of a horizontal band, like a master footer under the month columns, prints the same grand total in every column. The running total is kept once per holding band, so a column-total row cannot show one total per month. Each cross column should get its own total for aggregates in bands that hold cross-tab cells. Cross footers, which total across a row, should keep one total. This matters because per-column subtotals are the most common thing people ask of a cross-tab.

Today TfrAggregates keys each aggregate by holder name, kind, expression and flag. Each Item holds a single `value`. Accumulate walks the data band's items once per record. It evaluates each distinct expression once, reusing the value across consecutive items with the same expression, and folds the result into that one value. Read returns that value, or for avg divides it by the data band's count. Reset puts it back to `start`. Nothing here knows about cross columns. A footer holding cross-tab cells therefore gets one number, summed over all rows, and every column prints that number.

The cause is that the aggregate state is one-dimensional while the band is laid out across columns. I want every aggregate in a band that has cross objects, other than a btCrossFooter, to keep one slot per cross column. The cross footer keeps a single total, because it already sums along a row. A static PerColumn(holder) check decides this, and MakeKey changes to take the band itself rather than its name. Per-column keys begin with "0" and the separator, so they cannot collide with plain keys of the same holder and expression.

Accumulation needs the value of the expression while each column's record is current. The aggregates code cannot move the cross data set itself. So Accumulate takes a ColumnWalker callback from the caller, which defaults to empty so existing callers still compile. The walker calls back with column numbers starting at 1 while that column's record is the current one. My first thought is to keep a separate item per column, but the number of columns is only known at run time. Instead each Item gets a `columns` vector indexed by column, with index 0 unused. It grows on demand and is seeded from `start` when a slot is empty. To avoid repeating the min/max/sum switch, I move it into a static `add(Item&, Variant)`. The per-column path copies the item, puts the slot's value in, calls add, and writes the result back. The row-wide `value` is still accumulated as before, so the total over all columns stays available.

Some edge cases need care. The shared-expression cache must be cleared for each column, because QTY differs by column. So I reset `lastExpression` inside each walker callback. Count must not evaluate anything, so valueOf returns early for akCount. Holders are collected once, and only those with per-column items are walked. Hidden records still obey the `always` flag. A column below 1 is ignored. Read gains a `column` argument, where 0 means outside the columns. When the column has no slot, Read returns `start`, so a month without data shows zero, or the large min seed for min, instead of garbage. Avg still divides by the row count, not a per-column count. That gives the right average for a column, since each row contributes one cell per column. Reset also clears `columns`.

Callers of Read and Accumulate elsewhere must change. The band engine has to pass the current cross column into Read. It also has to supply a walker that steps the holder's cross data set through its records. I still need to check that the walker leaves the cross data set where it found it.

A test should build products down the page and months across it, with QTY depending on both. It should check that each column-total cell in the master footer shows the sum for its own month. It should check that the cross-footer row total shows the sum across months for each product. It should also check that the column totals restart cleanly when the footer's holder resets.